When the spectral envelope for a frame is degenerate, the encoder can hand the vector quantiser a non-finite weight or target value. That can corrupt the chosen code for the whole frame. Such bins should be dropped from quantisation so the frame still encodes sensibly.

In FrameEncoder::encode, each bin takes a scale s from scale_. Right now a bin counts as usable only when the absolute value of s is above 1e-20f. A usable bin gets target residual/s and weight e*e, where e is lpc_ times s. The check covers a scale near zero and nothing else. If the envelope blows up, s can be huge or infinite, or lpc_ can be extreme, and then e*e overflows to infinity or NaN. A non-finite residual_ value gets through the same way. Those values then go into quantise, where one infinite weight or NaN target probably dominates or poisons the distance search for every coefficient.

I'm moving the computation of e ahead of the usable test and folding finiteness into that test. I check e*e itself rather than e, because e can be finite while its square overflows. I also check residual_. An unusable bin keeps the existing treatment of zero target and zero weight, so the quantiser ignores it. A test should feed a frame with an infinite or overflowing envelope value at one bin. It should assert that every entry of target_ and weight_ is finite, that the bad bin has zero weight, and that the other bins are unchanged.